When the output view sits in a window larger than its form, for example maximised on a 1920 x 1080 screen, the area to the right of and below the form shows plain window grey. The input view instead carries its tiled background all the way to the pane's edges. The output view should do the same. The tiles should continue seamlessly past the form's right and bottom edges to the pane's corners, so that the two views look alike and a large window does not show a bare grey band around the form.

The output view is probably drawing its background tile only within the form's own rectangle, so the scroll area's viewport paints its default palette wherever the pane is larger than the form. The input view already fills that space with tiles, so the gap is only in the output view. The likely fix is either to let the form surface grow to fill the viewport, or to have the viewport paint the same tile. Either way, the tiles beyond the form must stay in phase with the ones inside it. A seam at the form's edge would look worse than the grey.

The test should pin down exactly that phase. I resize the frame to 1920 x 1080 and wait until the viewport is more than 20 pixels wider and taller than GetFormSize(), so there is real room beyond the form and no scrolling. Then I grab the whole frame and load the tile bitmap with LoadResourceBitmap(199), which needs Resources.h included. I sample points just right of the form, at the pane's right edge halfway down the form, just below the form, near the bottom beyond the form's width, and in the far corner. Each point is in the form's coordinates and is mapped into the frame with mapTo. That mapping is still meaningful for points outside the form widget's rectangle. Each sampled pixel must equal the tile pixel at x modulo the tile width and y modulo the tile height, which requires the tiling to start at the form's origin.

Both images are converted to RGB32 so that format differences cannot break the comparison. I also assert that every mapped point lies inside the grabbed window before reading it, so a layout that unexpectedly shrinks fails clearly instead of reading out of bounds. The size wait reports the viewport's actual size if the window manager refuses the resize.